Several test files each carry a private helper for making a scratch folder under the system temp directory. The helpers differ in how they name the folder, what type their path accessor returns, how they write files, and whether cleanup can throw. The charset installation tests have one copy, the TZX oracle tests another, and the editor file and screen fixtures a third pattern. I want one shared temp-folder helper that all these tests use, so the behaviour is the same everywhere and a fix only has to be made once. The tests themselves should keep checking exactly what they check now.

The charset installation tests define their own `TTempFolder`. It builds a folder named "qw_charsets_" plus a `std::random_device` number under `fs::temp_directory_path()` and removes it in the destructor through the `std::error_code` overload, so removal does not throw. `Path()` returns a `std::string`, and `Write` streams a `bytestring` into a binary `ofstream`. The TZX oracle tests have a near copy whose `Path()` returns `const fs::path&` and which has no `Write`. The editor and screen fixtures do the same job in `SetUp`/`TearDown`, name the folder from the fixture's address, and call `remove_all` without an error code.

The trouble is duplication that has already drifted: two return types for the path, two naming schemes, and two ways of writing bytes. I will move all of them onto one helper in the shared test support area, reached through a `support/...` include the way the recording UI and corpus helpers already are, and placed in the `test` namespace beside `test::corpusDir()`.

For the path accessor I am returning `fs::path` and not a string. The TZX tests and the editor fixtures join names with `operator/`, and a path type keeps that natural. The charset tests are the only callers that want text, so they call `.string()` when passing the folder to `InstallBuiltinCharsets` and when appending "/absent" and "/absent/deeper". The test that makes a directory named quillwork.chr wraps that string back into an `fs::path`. That round trip does nothing, but it is harmless and keeps the edit mechanical. The constructor takes an optional name prefix. The charset and TZX tests default-construct, while the editor and screen fixtures pass "qw_editing_" and "qw_screenblocks_" so their folders stay recognisable. `Write` returns the written file's path as a string, because those fixtures reduce their own `Write` to a forward and hand the result straight to `InsertFileObject` and `InsertScreenAsBlocks`.

There are some edge cases to watch. `Write` has to create a file even for empty contents, since the size sweep writes `Pattern(0)` and the editor test writes "empty.bin". It also has to write every byte of a `bytestring`, including zero bytes, because `Pattern` can produce them. Cleanup must not throw from a destructor, so it keeps the error-code form. That form is now the behaviour for the editor fixtures too, which used to use a throwing `TearDown`. The sweep loop creates and destroys a folder on each pass, and the tests run in parallel processes, so names must be unique. I will probably keep a random suffix rather than an address, since an address can repeat once a fixture is freed.

Besides the charset file, the TZX file loses its copy and uses `const test::TTempFolder`. The two editor fixtures replace `dir_` with `folder_.Path()`. These files may now have includes such as `<random>` or `<fstream>` that nothing uses, which I should check. The bench program now includes `support/fixed_canvas.h` instead of a relative `../tests/` path, so the build's include directories need a look to make sure `support/` resolves for every target that uses it.

On testing, the existing charset, TZX and editor tests already pin the observable behaviour: four sets are installed, a file of exactly `charsetSize` bytes replaces the standard set, other sizes and a same-named folder are ignored, and missing files are rejected. They should pass unchanged. A small direct check that the folder exists while the helper lives and is gone after it is destroyed would be worth adding.